When the application quits while an AI tool is still running, nothing stops that tool. It keeps going until its own time-out, which can be many seconds or minutes away. Whatever it started, such as a background sleep or a subprocess, can outlive the application entirely. Quitting should end any tool still running, together with everything it spawned, promptly and well before its time-out. A tool that ignores the polite request to stop must be forced. Helpers that run in our own process group, and any other process, must not be affected. The caller waiting on the run should get back a failure result.

Today a run with a time-out starts its child in a process group of its own, and `ChildGuard` kills that whole group with SIGKILL only when running fails half-way. No record is kept of which groups are alive, so another thread has no way to reach them. To end running tools at quit time, I need a process-wide list of own-group children, guarded by a mutex and never destroyed, because runs on other threads may still finish while the process exits. A child goes on the list when its guard is created. It comes off just before it is reaped or released. Until it is reaped its pid cannot be reused, so signalling `-pid` for a listed entry can never hit a stranger's group.

Ending works in two steps. First I take a snapshot of the list and send SIGTERM to each group in it. Then I poll until none of those pids is still listed or the grace period expires, and send SIGKILL to whichever of them are still listed. I signal only pids that are both in the snapshot and still listed at that moment, so a run that starts after the snapshot is left alone. `AITools::endRunningTools` calls this with 500ms of grace. Git and the other helpers never get their own group, so they are not touched. With nothing running, the call returns at once.

The test should start a tool that backgrounds a `sleep 600` and writes that child's pid to a file. It then runs the tool on another thread with a 60s time-out and calls `endRunningTools` from the main thread. Two cases matter: a tool that stops on TERM, which should report status 15, and one that traps TERM in both itself and its child, which should report 9. Each case must finish within 10s, and the grandchild must be gone (`kill(child, 0)` gives ESRCH). A final call with nothing running should do nothing.